The fuzz driver does not match what the project's formatter produces, and the same is true of several other sources. Some lines run past the column limit. POSIX headers sit in their own block above the standard ones. Single-statement loops are crammed onto one line. The token table is packed several entries to a line. Running the formatter today rewrites these files, so real changes get buried under whitespace churn. I want the driver, and the other drifting files, to be exactly what the formatter emits, with no change in behaviour, so that a format check comes back clean.

The driver replays a corpus of files through LLVMFuzzerTestOneInput. It then mutates inputs blindly for a set number of seconds, saving the current input when a sanitizer death callback or a fatal signal fires. None of that logic is in question. The file simply is not in the shape the formatter wants, and the same drift appears in the snapshot encoder, the directory walker and the bare-walk benchmark. I want one pass that brings them all to the formatter's output, so later diffs carry only meaning.

Several things differ from the formatter's output. The includes come in two groups: fcntl.h and unistd.h in their own block, then a blank line, then the C++ standard headers. The formatter sorts angle-bracket includes into one alphabetical block, so fcntl.h lands between cstdlib and filesystem, and unistd.h between string and vector. Lines that run too long get wrapped. These are the mutate signature, the repeat-insert loop, the splice in case 5, the corpus emplace_back, the signal setup, and the corpus push_back condition. Single-statement for loops that sit on one line get their body moved to the next line. The kTokens initializer, packed several strings per line, becomes one entry per line aligned under the opening brace.

I take the formatter's output as it is, rather than hand-tuning a layout or tweaking its settings to keep the old look. The point is that running the tool is a no-op afterwards. Any hand adjustment would be undone on the next run. Keeping the POSIX headers apart looks tidier to some eyes, and I could probably keep that with include categories in the configuration. But that is a style decision I'm not making here, and the other files get the same merged ordering.

The main risk is changing meaning while moving text. Reordering the includes is the one change that is not purely whitespace. fcntl.h and unistd.h declare POSIX functions and do not depend on the C++ headers around them, so their new position should not matter, but I'll confirm the build still succeeds. The token array must keep every entry, in the same order, with the same escapes. That includes the embedded bytes such as the lone high byte and the four-byte sequence, and the final NUL-built entry. Losing or reordering a token would quietly change which inputs the mutator produces. Wrapped conditions must keep their operators and short-circuit order; for example, the corpus growth check stays random() % 64 == 0 combined with the two size limits.

Beyond this file, the same pass covers the encoder, whose lambdas and switch cases are rewrapped and whose JSON writer include moves. It also covers the walker, whose Task comments are realigned, whose loops are split and whose cancelled() body moves onto its own lines. The benchmark gets the same include merge and loop splitting. Any other source the formatter would touch probably needs the same treatment, and I still need to look at which ones those are so the check is clean repo-wide.

For verification, the formatter in check mode should report nothing for these files. The normal and sanitizer builds should compile without new warnings. Replaying the existing corpus through the driver should still print the replay count and exit as before. A short mutation run should behave the same, since nothing it does has changed.